When the device link scans for the encoder's ID address, the status line shows "正在扫描编码器的ID地址:" with the address being tried, but it goes blank as soon as the scan ends, whether the encoder was found or not. After a successful scan the user can no longer see which address the encoder is on. The wanted behaviour is that the text stays after a successful scan, showing the last address tried, and stays through later reads and product reads. Only a scan that gives up should clear it, and closing the port still replaces it with "Disconnected".

Right now the link emits StatusText with the scanning text for each address it tries, then an empty string when the scan ends. The unit test scanTextEndsWithTheScan checks exactly that: the text just before the end names the last address sent, and the final text is empty, in both the found and the given-up cases. The clear is the problem. It runs on success too, so the one useful fact the scan produced, the encoder's address, disappears from the window.

I'll keep the clear only on the give-up path and leave the text alone when a reply arrives. I won't add a separate "found at N" message. The scanning text with the last tried address already says where the encoder is, and the UI tests expect exactly that string to remain. One case needs care: a slow encoder at 1 answers while the scan is already trying 3. The text should stay at 3, the last address tried, and not jump back to the replying address. Later presses that reuse the known address should emit no new status text, so the line keeps showing 3. A later scan that starts from 3 and runs through 126 more timeouts should end on 127 and then clear, the same as a fresh scan that gives up after 128 timeouts. The UI tests also change: after ConnectAndRead and after a product read that times out, the status keeps the address-5 text, and Disconnection then sets "Disconnected". That handling probably needs only a check, not new code.

The test should record every StatusText emission and compare the tail against an expected list. For success the tail is the texts for 2 and then 3. For give-up it is 127 followed by empty. Comparing the whole tail, not just the last element, also catches a stray repeat emission on a later read.